StringFormat allocates and fills a 64 KB string on every call, even for a few characters. Error paths such as the scene reader format messages often, so this is wasteful. Short results should come cheaply, and long ones should keep the same text and the same cut as today.

Right now StringFormat builds a std::string of SharedFormatSize zero bytes and formats into it through FormatInto. It then shrinks the string back with strlen. Every call pays for a large zeroed allocation and a scan, whatever the size of the result. I want to format first into a 256-byte stack buffer with vsnprintf, keeping a va_copy. When the length fits, I assign from that buffer. When it does not, I resize to the smaller of the length and SharedFormatSize - 1 and format again from the copy. That keeps the old cut. I chose this over simply shrinking the first allocation because only vsnprintf's returned length tells me the right size without guessing. A negative return gives an empty string, and both va_lists must still be ended on that path.

I keep the strlen trim so an embedded zero byte still ends the text, as it did before. Separately, the scene reader should treat a closing brace in ReadProperty as the end of the block and not as an error, so no message gets formatted for it. The tests should pin down three things: a short formatted result, a 300-character result past the small buffer, and a 70000-character input cut to 65535, which probably matches SharedFormatSize - 1.